The menu settings still keep their colours as packed Win32-style integers, with blue in the high byte. The drawing and test code work in QColor, so they convert back and forth through helper wrappers at every call, and a byte-order slip is easy to make. The header also still declares an OS-version query and a shadow flag that are fixed on this platform and carry no real meaning.

Settings and drawing should use QColor throughout. The stored profile format must stay as it is, and the leftover OS-version API should go.

Today MenuSettings holds ColorRef values such as 0xE4C4B4, and ReadMenuSettings takes a ColorRef button face. The style and the tests wrap every result in ToQColor or FromQColor. I'll make the struct fields, ReadMenuSettings and the colour reader take and return QColor. I won't add yet another conversion layer. The profile keeps its integers, so the on-disk format is unchanged. ReadColor packs the default as 0xBBGGRR, with red in the low byte, reads the integer back and splits it into the three channels. It ignores bits above 24, so a stored 0x7F123456 becomes QColor(0x56, 0x34, 0x12). A stored -1 still means the colour adjusted from the button face.

The defaults become QColor(0xB4, 0xC4, 0xE4) and white, the same colours as before with the bytes reordered. The header comment now states the storage order. AdjustColor and GradientBands probably need QColor overloads, or a switch to QColor, and that needs checking. GetOSVersionCode and DrawsMenuShadow always return 5 and true, so I'll drop them and their test. Their callers need a look. Tests should pin the defaults, the -1 handling, the masking and the byte order.